When a task's records live on the PostgreSQL server rather than in the task's own database file, the record browser and the exports must give exactly the answers they give for the file. That covers counts, the list of ids, pages, previous and next record, the page after a given record, and the task's record count and progress text. Filters and sorts must match too, including case-insensitive matches, literal "%" and "_", and empty or missing contents. A task with no tables on the server should count zero records, not fail. Today nothing checks any of this, and filtering on the server probably breaks where it touches the numeric id.

The record reads go through ResultRecords, built from a connection text that ResultDatabase::ConnectionTextOf produces for a task. An empty URL means the task's file and a server URL means the task's prefixed tables. The same Access-style SQL runs against both, and on the server path it first passes through SqlDialect::RewriteForPostgres. Until now the only task test on the server checks that task tables can be created and dropped. Nothing compares what the browser actually reads from each backend, so any drift between the two dialects goes unnoticed.

I see one concrete cause of drift in how LIKE is rewritten. It becomes ILIKE, which covers SQLite's case-insensitive matching. But the browser's filter probably runs the pattern against every column, the integer ID among them. SQLite matches a number as its text, while PostgreSQL has no ILIKE for integers and rejects the statement. So the rewrite wraps the left operand of LIKE, or of NOT LIKE, in CAST(... AS TEXT) when that operand is a bare word or a double-quoted name. A string literal stays as it is. For this to catch [ID], the quoted-name rewrite has to run before the word rewrite. I also need the insert-or-ignore rewrite to leave a proper Space token behind, so that later passes reading token kinds don't mistake it for a word.

A second drift appears as soon as the fixture inserts rows with explicit ids. SQLite's AUTOINCREMENT continues after the largest id, but a PostgreSQL serial sequence doesn't move. PgConnection therefore caches, next to each rewritten statement, the table that an INSERT with an explicit id column targets, taken from SqlDialect::ExplicitIdTable. After a successful run it calls setval with max(id) on that table. If that call fails, it clears the result and throws a DbError.

I prefer one broad comparison test to a set of hand-written expectations per backend. The file is the reference behaviour, so every view is checked as "server equals file". That way each new query in ResultRecords is covered without anyone restating its output. The rows are chosen to stress the awkward cases: mixed-case Latin ("Beta", "alpha", "Alpha"), a CJK title, an empty title, a NULL content, and a title holding "%" and "_". The views cover no filter, a filter in the wrong case, wildcard characters used as filters, sorts on each column, and a filter combined with a sort. NULL placement and text collation are the places where PostgreSQL and SQLite may well order differently. If the test shows a difference there, the queries need another look rather than the test.

For each view the test compares Count, Ids, the first page of three rows rendered as text, and Neighbour in both directions for every id from 1 to 6. It also compares PageAfter without a view, and it checks Record(2) exactly, so that a NULL renders as an empty field. The Chinese column names go through the quoting rewrite along the way.

Finally it pins down ResultDatabase::CountTaskRecords and TaskProgressText on the server. CountTaskRecords gives 6 for task "5" and 0 for task "6", which has no tables at all, and TaskProgressText gives "0.0" for task "5". I still need to confirm that the count path copes with the missing tables and returns zero rather than throwing.